Binary data that has been stored in a dictionary as text cannot always be decoded again. The decoder accepts the text only as a string object. When the dictionary's converting readers have turned that value into a symbol, decoding fails with a generic error, even though the text is intact. This breaks round trips of binary data, for example through JSON. Decoding should accept the text in either form. Storing binary data should also always produce a plain string object.

Today atomarray_decodebinarydata requires at least three atoms, with a positive long count first. The third atom must be a live object whose class name is "string", and the text comes from that t_string's text field. Anything else at that position returns NOX_ERR_GENERIC. The dictionary's converting readers, though, can hand back the same value with that third atom as a symbol. At that point the encoded characters sit in the symbol's name and the decoder rejects them. The data is fine; the type check is just too narrow.

I'll accept a non-null symbol atom first and take its name as the text. Otherwise I keep the existing object and class-name check exactly as it is. The empty-text fallback and the rest of the decoding, including the length guard on n, stay unchanged, so both forms go through the same path. A null symbol pointer falls into the object branch and is still rejected.

On the writing side, binarydata_appendtodictionary builds its string via object_new with "nobox" and "string", and only falls back to string_new if that fails. I'll call string_new directly, matching what dictionary_appendstring is changing to elsewhere. That way the stored value doesn't depend on class lookup.

Tests should cover several cases. Binary data appended to a dictionary should decode back byte for byte. The same should hold when the value is fetched through a converting reader that yields a symbol. Fewer than three atoms, or a third atom that is neither a string object nor a symbol, should still fail. The JSON tests around binary data kept as text should exercise this round trip.